The check that compares a source folder with an archive runs its own walk of the folder. That walk can drift from what packing actually stores, for example on names past the limits. The check should walk the folder exactly as the packer does, so that the files it reports as missing from the archive and the problems it lists match real packing.

Today FilesWithoutEntry has its own Walk struct. Walk lists each folder with listDirectory, follows links, enters each folder once by volume/index identity, and skips the folder "." and folders beginning with "..". It records a "cannot list" text when a folder cannot be listed. This copy only matches the packer by hand. Anything the packer leaves out, such as a name past the limits, never reaches the check's problems. I want FilesWithoutEntry to run the packer's SourceScan itself and receive the left-out texts through a small PackObserver.

There is one catch. The scan reports a folder reached again through a link as an error, but for this check it is not a problem, because the archive holds those files under the first way in. So I put that message prefix in a shared constant, kFolderPackedBefore, next to SourceScan. The walker uses the constant, and the observer drops any text that starts with it. The header comment then describes the scan and its left-out texts instead of the old rules. Tests should pin down three things: that an unlistable folder still yields a problem, that an overlong name now does too, and that a folder reached twice through links does not.